The settings dialog's resource and control numbers exist twice. The C++ header holds them as bare literals in the Control enum and kResource, and the resource script keeps its own copy. Nothing keeps the two in step, so a renumbered control breaks without any warning.

I want one place, readable by both the C++ compiler and the resource compiler, that owns these numbers. The same applies to the other dialog headers.

Also, the kinsoku and startup buttons currently do nothing when their feature is not wired into the build. They should appear greyed out instead.

Today CSetDlg in this header spells out its identifiers as literals. The dialog is 108, the JIS radio group is 1000, 109, 110 and 111, the kana group is 105 to 107, the startup button is 1001, and so on. The resource script that lays out the dialog needs the very same numbers. If the two drift apart, nothing catches it at build time, and the dialog simply fails to reach its controls.

The resource compiler can include a C header, but it cannot parse templates, namespaces or the standard headers this file pulls in. It does define RC_INVOKED, though. So I'll put plain #defines near the top of the header: IDD_SET for the dialog and an IDC_SET_ prefix for each control. Everything else goes inside an #ifndef RC_INVOKED guard that closes after the namespace. The enum values and kResource then become those macros rather than literals, so the C++ side and the script read one definition.

I considered two alternatives. One is a separate resource.h per project, but that again splits the numbers away from the class that owns them. The other is making the enum the single source, but rc cannot read an enum. The prefixed macro names are needed because other dialogs reuse the same values: the tab dialogs use 1001 and 1002 for several controls, and 1000 appears for both the update text and the download text. The prefix keeps each name unique even where the numbers collide. The same pattern applies to the about dialog (a new header), the tab/comma/oneline dialogs and the update dialogs. Each of their kResource and control constants switches to macros in the same way. The resource script itself probably still has its own copies and needs a look so it includes these headers.

While I'm in this class, I'll add an IsEnabled override. It returns false for kKinsoku when openKinsoku is empty and false for kStartup when createStartupShortcut is empty. Every other control stays enabled. That way a build without those features shows a grey button instead of one that silently swallows the click. It relies on DialogModel already declaring a virtual IsEnabled, which I need to confirm.

Separately, the .cpp is moving the profile reads and writes onto the shared keys:: table through Get/Set. The order of writes in OnOk stays as before.

The test should cover both buttons. For each one it checks that a freshly constructed dialog reports the control disabled. It then assigns the callback and checks that the control becomes enabled. Finally, pressing it through FakeDialog should invoke the callback exactly once. The numeric values themselves don't change, so the existing tests keyed on CSetDlg::k* constants should keep passing.